The Gantt control's paintToImage works out for itself whether an image can be made and how many device pixels it gets. That logic lives apart from the painting code that owns the rules for pictures. The image export should give back a null image exactly when the drawing layer finds no picture for that size and ratio, and the right size otherwise, with one rule for both.

Right now ctlGantt::paintToImage checks several things by itself. It asks cDC::blankPicture whether a 1×1 picture can be made at the ratio. It rejects sizes under 1 in width or height. It rounds the logical size times the ratio up with std::ceil, checks the result with cDC::fitsSurface, and builds a Format_RGB32 QImage. It sets the ratio on the image and then has the synced private object paint into it through paintView. So the control duplicates sizing knowledge that belongs to the drawing layer. If that layer's rules change, this copy quietly drifts, and the control has to pull in cdc.h, cmath and QPainter just for this one job.

I'll have the synced private object build and paint the image itself, and make the control a plain forwarder. The header comment ties the null case to cDC::pictureSize, so there is one source of truth. I could keep the checks here and only swap in a cDC helper, but then paintView stays exposed and the control still holds a painter. That is why I'm replacing paintView in the private class instead. I still need to confirm that nothing else calls paintView. After that I drop the cdc.h, cmath and QPainter includes here. The edge cases to keep are zero or negative sizes, sizes too large for a surface, fractional ratios that need rounding up, and an image that fails to allocate. Tests should pin down four things: a null image for each rejected input, the device-pixel dimensions and ratio for a fractional scale, that the image is null exactly when cDC::pictureSize finds no picture, and that a painted image matches what the previous path produced.